When the game asks the OS interface to switch into or out of full screen, the switch should happen on the window's own thread rather than on whichever thread made the request. Game code calling setFullscreen off the window thread should not manipulate the window directly.

Today the game reaches full screen through the OS interface that the AppDelegate hands out, and setFullscreen probably flips the window state on the caller's thread. The game usually runs on a different thread from the window. Windowing calls generally belong on the thread that owns the window, so doing the switch in place on the game's thread is the wrong behaviour. What I want is for setFullscreen to only record or post a request. The window thread then carries out the switch when it next pumps its messages, and isFullscreen keeps reporting the old state until then.

The test should show this in both directions. After setFullscreen(true), isFullscreen must still be false. It must then become true once pumpUntil drives the delegate's loop. The same holds going back: setFullscreen(false) leaves it true until pumped. Wider code, such as how the posted request reaches the window's message loop, still needs a look.